The test sound setup only fakes playback. HOME points at a folder whose .asoundrc sends the default device through ALSA's file plugin over the null device, so playback tests run without a sound card, but nothing stands in for a microphone. A new `record` command in the CLI records from the default input into the scratch file and then opens it, and it cannot be tested end to end. Tests need a default capture device that PortAudio sees as having input channels. They also need a way to feed it known frames at a controlled pace, so a recording holds predictable audio.

Today `SoundHome` makes a temp folder with an .asoundrc that defines `pcm.!default` as a file plugin over `null`. Playback goes to `out-%r-%c-%b.raw`, and `PlaybackFile` builds that name. There is no capture side, so PortAudio's default device reports no input channels and any recording code has nothing to open.

I will make the default an `asym` device. Playback keeps the current file plugin, now nested under `playback.pcm`. Capture gets a second file plugin that reads `infile` from `capture.raw` in the same folder, with `file` set to /dev/null so its output is thrown away. PortAudio looks at the devices once and remembers what it finds. So `SoundHome` must create an empty `capture.raw` before writing the config, or the default device would show no inputs for the rest of the run. A `CaptureFile()` helper returns the path.

A plain file is not enough to feed the capture device. Over the null device ALSA reads the file as fast as it can, and past its end it passes on stale memory, which makes recordings unpredictable. A named pipe paces it. A `CaptureSource` will replace `capture.raw` with a fifo and start a thread that writes chunks made by a `frames(first, count)` callback. After each chunk it sleeps for `chunkFrames / framesPerSecond` seconds. I open the fifo with O_RDWR so neither my open nor ALSA's blocks waiting for the other end. I also use O_NONBLOCK, so a write either goes in whole or fails while the pipe is full, and the thread can stop on `quit_`. A write only stays whole up to PIPE_BUF bytes, so the constructor throws `logic_error` if the first chunk is larger. When a write comes up short, the thread sleeps a millisecond and tries again. `written_` counts the frames that have gone in, so a test can bound how many could have been captured.

ALSA's file plugin reads once per period and passes on a full period even after a short read. So the chunk size has to be a whole number of periods; I will document that on the class rather than enforce it. Stopping a stream waits for ALSA's read, so the writer must keep going until the source is destroyed. That means the source has to outlive the open device.

Cleanup matters. A fifo left with no writer would hold up every later PortAudio start, because each start opens it. `RestoreCaptureFile` removes the path and recreates an empty regular file. I call it when `mkfifo` or `open` fails, before throwing `runtime_error`, and in the destructor after the writer is joined; then the fd is closed.

Elsewhere, the header declares `CaptureFile` and `CaptureSource`, and the CLI gains `record`. The test that runs every command without a sound must skip `record`, since recording needs a device of its own. Recording tests should check several things: captured samples match what `frames` produced, the frame count does not exceed `Written()`, and later tests still start cleanly with an empty `capture.raw`.